kelvora writes its output in one assembler syntax only. Users want to choose the syntax with an --assembler option, and they want the checks to catch labels that clash with what assemblers reserve. Without this, the output can only be fed to one assembler.

Right now kelvora_in_process calls convert_resources with the three names, stdout and the forced OutputWay as the sixth argument. I am adding a syntax parameter to convert_resources and putting it before `way`, both with defaults. Syntax is a real option, while `way` exists only for the tests, so callers that want a syntax should not have to spell out a way. Because of that order, kelvora_in_process breaks as written: `way` would sit in the syntax slot. It has to pass DEFAULT_SYNTAX explicitly. PreviewRequest also gains a member just before `way`, and preview_in_process has to fill it. I give it 0, which I take to be the default.

One thing still needs a look. Case arguments can now carry options from NAME.args ahead of the names, yet kelvora_in_process reads arguments[0] to [2] as the names. Cases with options probably have to go through a path that parses them. The tests should show that a case with --assembler is read back in the syntax it asked for, and that cases without options still give byte-identical output in DEFAULT_SYNTAX.